The creature stat-block parser handles the older layout, where a trait's name and text share one line. It mishandles the newer layout. There, a trait in the traits section gets a line of its own, either a bare name or a name with a keyword and "Aura N", and its text follows on the lines below. Today those title lines are folded into the previous trait's detail text instead of starting a new trait. Each trait should come out as its own power, with the correct name and description.

Today unclassifiedLine sends any line that does not look like a power title to detailLine(POWER_DETAIL), so a standalone trait name like "Choking Spores (poison) Aura 1" gets appended as description text. detailLine also treats the header-trait state as continuation text. I'll add isNameLine. It uses parsePowerTitle with the name-only flag and checks that the title consumes the whole, non-empty line. I'll also add isTraitTitleLine. It accepts a line without semicolon or period that either ends in AURA followed by NUMBER, or is a name line. Inside the Trait section, a name line closes the current header. In detailLine, a HEADER_TRAIT title line returns the state unchanged so it is not eaten as detail.

This has knock-on effects. parseHeaderTrait must know whether its line is title-only. The loop's nextLineAndSetState after parseHeaderTrait probably moves inside that function so it can collect the following description lines. A prose sentence in capitals with no punctuation could look like a name line, so I'm restricting the name check to the Trait section. Tests should cover a trait whose title and aura sit on their own line, a bare-name trait, and an old-style one-line trait staying unchanged.